Game watches and client sessions each read the time through a stored pointer to the server clock, which has to be wired up by hand and is easy to leave null or dangling. Time should be handed in by the caller so that each step and each start is driven by an explicit time value.

Right now startWatch reads `*game.clock` to schedule the first reconciliation at that time plus kFirstReconcileDelayMs. That only works if someone has set `GameServer::clock` to `Server.clockNow` beforehand. reconcile, joinClient and ClientSession::start dereference similar pointers too. Each test and bench has to point the pointers at a clock variable, and a forgotten assignment turns into a null dereference.

I'm dropping the pointer fields and giving startWatch, stepGame, runClients, clientStep, reconcile, joinClient, startUpdate and ClientSession::start a `now` parameter. reconcile's judgeSlot passes it along into joinClient. The header comment should say the first reconciliation comes 20 s after `now`. The callers that set the pointers, like the bench setup and the handshake test, stop doing that. The host-thread caller of startWatch probably passes its current clock reading, and that still needs a look. A test should pin down that nextReconcileTime equals the `now` passed in plus 20000.